Writing a file atomically currently needs the whole new content in one in-memory buffer, and reading a file means copying all of it into memory. For the large files the tool now produces and consumes, that doubles or worse the memory footprint. I want the atomic replace to accept content produced piece by piece, including bytes placed at a known offset later, with the same guarantees: old file intact and no temporary left on any failure, even an exception. I also want a large regular file to be readable without a private copy, and a file that shrinks mid-read must not crash the process.

Today writeFileAtomically takes a string_view, opens a temporary file next to the target, copies ownership when a file already exists, hands everything to writeAll, then runs fchmod, fsync, close and rename. Each failure branch closes the descriptor and unlinks the temporary by hand. The only way to use it is to build the whole file in memory first. On the read side, readFile fills a std::string. For big outputs and inputs that is the cost I want to drop.

I will turn the existing body into a producer-driven variant that receives a callback and hands it a sink. writeFileAtomically becomes a thin wrapper whose producer appends its bytes. The sink has to support appending and also positioned writes, because some formats reserve a table whose content is only known at the end. My FileSink keeps a fixed buffer of 256 KiB for small pieces. Any piece of 64 KiB or more flushes the buffer and goes straight to the file, so a producer that already batches does not pay for a second copy. All writes use pwrite, appends against a tracked position_, and I will add a writeAllAt helper that retries on EINTR. writeAt flushes before it writes, so that a positioned write overlapping buffered appends still lands in program order. The first errno is remembered and every later call fails, which matches the contract that once a write fails, all later ones do.

The producer may throw, and the function has more exits now, so the hand-written close-and-unlink on each path becomes a small RAII Cleanup. It closes the descriptor if it is still open and unlinks unless the rename succeeded. The explicit close moves through std::exchange so the guard does not close the descriptor a second time. A write error wins over a producer failure, because its errno is the more useful message. A producer that simply returns false gets its own message, since no errno describes it.

For reading I will add a read-only mapping object that cannot be copied or moved. The danger is SIGBUS: if another process truncates the file, touching a page past the new end kills us. While any mapping is live, a SIGBUS handler is installed. When the fault address falls inside a registered mapping, the handler maps an anonymous zero page over that page with MAP_FIXED, sets a sig_atomic_t damaged flag and returns, so the access is retried and reads zeros. Any other fault restores the previous disposition so that the retry reaches it. A small fixed table of 8 slots avoids allocation in the handler, and the previous action comes back when the last mapping goes. Where mmap fails, the file is read into a private copy instead. The open uses O_NONBLOCK so that a FIFO at the path cannot hang it. Anything that is not a regular file is refused, a directory with EISDIR and everything else with EINVAL. An empty file succeeds without mapping, and a second open on the same object fails with EBUSY. releasePages calls madvise with MADV_DONTNEED so a sequential reader can keep its resident memory flat.

The header needs the sink interface, the new entry point and the mapping class. Callers that build large outputs probably need moving to the producer form, and that still needs a look.

Tests should pin down several things. A producer that returns false, and one that throws, both leave the old file byte-identical with no temporary behind, and the exception passes through. A writeAt past the current end whose gap is later filled by appends gives the expected bytes. Mixed small and large appends keep their order, and a writeAt that overlaps buffered appends lands last. For mapping, a directory and a FIFO are refused, an empty file gives empty bytes, and truncating a mapped file then reading past the new end sets damaged() instead of ending the process.